The fake ICMP service used by the tests ignores the echo cancellation that the real service honours. When a test's thread watches a raised cancel, the real service sends nothing, or cuts short a wait that is in progress, and reports the echo as timed out. The fake instead sleeps out its whole configured delay and then answers as scripted. Scan tests that cancel mid-sweep therefore behave differently against the fake than against the real service, and they can stall for the full delay. The fake should honour a cancel the same way the real service does.

Today fakeSend looks up the scripted answer and works out whether it is late. It then waits waitMs under the state mutex on the condition variable `wake`, stopping early only when stop() sets `stopped`. After that it answers with a reply, a timeout or an error. Nothing in that path looks at platform::ThreadEchoCancel(), so a caller that has raised its cancel still waits out the full delay and can still get a reply. The real service, whose test now checks that a raised cancel gives result 0 and IP_REQ_TIMED_OUT at once, behaves differently. The fake has to follow that contract, and its header comment should say so, including that the request is still recorded.

The fix has a check at each end of the wait. Before the wait starts, an already raised cancel skips it entirely. After the wait, whatever the scripted answer, a raised cancel returns finish(..., IP_REQ_TIMED_OUT). The hard part is ending the wait itself early. A raised cancel does not notify our condition variable, because it belongs to another part of the code. EchoCancel offers a WaitDescriptor, presumably a pollable fd, so the clean way is to poll that fd together with something that stop() can also make readable. I'll give FakeState an eventfd, stopFd, created with EFD_CLOEXEC | EFD_NONBLOCK. stop() writes 1 to it while holding the mutex, and reset() drains it with a read so that a later test starts quiet. Because the nonblocking read simply fails when the count is zero, reset is harmless when nothing was ever stopped.

The poll wait has to drop the mutex, or stop() could never take it to signal. So I unlock around a helper, waitForCancelOrStop. It loops on poll over both fds until a deadline on steady_clock, recomputing the remaining time with ceil so it never busy-spins on a sub-millisecond remainder, and it clamps that time to INT32_MAX. EINTR restarts the loop. Any other poll error returns rather than hanging. A ready fd returns too. The inProgress counter is still bumped around the wait, so the accounting stays as it is.

There are fallbacks. If the cancel has no descriptor, or the eventfd could not be made, I keep the condition-variable wait but slice it. With a cancel present each slice is 20 ms and the loop re-checks Cancelled() between slices. Without a cancel the single slice is the whole waitMs, which keeps the old one-wait behaviour. I use wait_until against a fixed deadline so that spurious wakeups don't stretch the total wait.

There are edge cases. A cancel raised after the wait but before the answer still turns the answer into a timeout. The post-wait check runs without the lock, which is fine because Cancelled() is the cancel's own concern. A late reply and NoReply keep their timeout path unchanged. The eventfd stays readable after stop() until reset(), so every later poll wakes at once. That matches the old `stopped` predicate.

A test should pin down three things. A pre-raised cancel gives result 0 and 11010 with no delay, and the send is still counted. A cancel raised from another thread during a long scripted delay ends the echo promptly, well before the delay. stop() still releases a poll-based waiter. Some scan tests also drop their QtTestTsan include; whether that relates to this change still needs a look.